The shared whole-program test fixture can't yet carry the edit-command and window-arrangement tests. Those tests still rely on their own fixture (the one behind editdoubles.h). It wires in a colour-chooser double, shows the frame at a fixed size and waits for it to be exposed. It also gives quick access to the active document and its text view.

I want one fixture for all program-level tests, so that each test file stops keeping its own copy of the start-up and its doubles. The shared fixture should offer the same things: queued colour answers, a shown and sized frame, and easy access to the active document. It should also be able to create an empty untitled document.

The shared fixture already starts a zp::Application over a temporary folder. It wires in the scripted message boxes, the file-dialog doubles and the offscreen clipboard, which it empties first. It can run a configure hook on the context before Main. It offers frame(), main(), context() and documents(), and newDocument(text) makes an untitled, unmodified document.

It is missing three things the edit-command and window tests need. First, a colour-chooser double: the colour commands ask the context's colorChooser, and the old fixture checked that every queued answer was used. Second, a frame that is really on screen, because painting, scroll-bar visibility and window placement only mean something after exposure. Third, shortcuts to the active EditWindow and its TextView.

I'll add a QueuedColorChooser member, colors, and set context().colorChooser to it in start(), next to fileDialogs. It is set before configure runs, so a test can still swap it. I'll add startShown(size, commandLine). It calls start, resizes the frame and returns QTest::qWaitForWindowExposed(frame()). It returns false early if start fails, so the callers' QVERIFY reports the failure in either case. I keep it separate from start() rather than adding a flag. Most tests, such as the file-drop ones, never need an exposed window and shouldn't pay the wait. That means including QTest. I'll add active(), which returns frame()->activeDocument(), and view(). view() returns nullptr when there is no active document, so the "no document" test can check that instead of crashing. newDocument gets a default empty text, because the window test just creates blank documents.

The header comment should now list the colour-chooser double. The edit-command and window-arrangement tests then move onto this fixture. They should pin down that the colour commands take answers from colors, that init's QVERIFY(view()) holds after startShown, and that arrangements behave in a 900 by 700 frame.